Workbooks exported from a run carry none of the run's identity. Excel's own export can set the workbook's built-in document properties, but on our side, where workbooks are written without Excel, there is nowhere to put them. Every workbook gets a blank title, and its creation date is the moment of writing, not when the run started. Anyone browsing exported files in a file manager or in the spreadsheet's properties therefore cannot tell runs apart. The built-in "Title" and "Creation Date" properties should be kept in the written workbook. Properties we cannot keep should be reported, not silently ignored.

Here Excel automation is imitated over libxlsxwriter. TWorkbook answers Get only for "ActiveSheet" and hands everything else to TOleObject. WriteWorkbook opens the book with workbook_new and adds the worksheet without ever calling workbook_set_properties, so the library writes an untitled workbook stamped with the current time. The export code will soon ask for BuiltinDocumentProperties(name) and set its Value, the way real Excel is driven. That request has to land somewhere that outlives the call and reaches WriteWorkbook.

TSheetData is already shared and already passed to WriteWorkbook, so I will put Title and Created there. A missing title is the empty string and a missing date is 0. The property object from BuiltinDocumentProperties only needs the shared data and the property name. Its Set accepts only "Value" and passes any other member on to TOleObject::Set. Any name other than "Title" or "Creation Date" throws an EOleError naming the property. That is better than silently dropping a property someone expects to see. Conversion happens at set time: an automation date counts days from 30 December 1899, and the Unix epoch falls 25,569 days later. I subtract 25,569, multiply by 86,400 and round to a whole second, which gives the time_t the library wants. Before writing, I fill a zeroed lxw_doc_properties. An empty title becomes nullptr, and the title is copied because the library's field is a non-const char*. A Created of 0 is passed as it is, so the library falls back to its own time.

Tests should open a written workbook and check docProps/core.xml for the title and a created timestamp matching a known automation date. A workbook with no properties set should still have no title. Setting an unsupported property name should fail with an error that names the property.